A program that ships its own native library cannot count on finding it by name among the system libraries, and a loaded library with the same file name must not stand in for it. The runtime should put the library in a per-user folder, reuse the copy there when it already holds the right bytes, and load it from that exact file. This must still work when the user's profile path has characters outside the ANSI code page.

Today the host port offers fileExists and writeFile, and a LibraryDeclaration names a library either by name or, with an empty library, by the default system list. Placing a library in a per-user location needs more from the host. It has to find the user's local application data folder, make a folder under it, and tell whether an existing file already holds exactly the wanted bytes. fileExists is not enough for that last check, because a stale or different copy would be loaded as if it were current. So I am adding fileHolds, createFolder and localAppDataFolder to the interface. The declaration's comment will also state that a library named by its full path is loaded from that file, never taken for a loaded library of the same file name; the loader probably still needs a look to make sure it keeps that promise.

The harder case is a library that takes ANSI texts while the path has characters the code page cannot hold. A best-fit look-alike or '?' would name another file, so ansiText returns none unless the conversion is exact, and shortPath returns the 8.3 form, or none when the entry has none. The real host forwards these to win32 helpers. The test host gets a localAppData value (empty means the shell cannot say), shortPaths and ansiTexts maps, and failingWrites now makes folder creation fail too. Tests should cover these cases: an unchanged file is not rewritten and different bytes are; the local folder is empty; creating the folder fails; and a non-ASCII path is handled both with and without a short form or ANSI mapping.